In the DocumentoFiscal test for an NFC-e with a QR code and no protocol, one line of the inline XML literal runs well past the line length the other lines keep to. It should be wrapped to match the surrounding lines, and the XML the test parses must stay byte-for-byte the same.

Every other line of the literal passed to XmlDocument::Parse in AnNFCeCarriesItsQrCodeAndADocumentWithoutProtocolReadsEmpty stays near a common width. The first line does not, because it puts the NFe root element with its namespace and the opening infNFe tag with its long Id on one line. The fix is purely one of layout. Adjacent string literals are joined at compile time, so I split the line right after the closing ">" of the NFe root. That way infNFe starts its own line, which matches how the later lines break at element boundaries.

The one edge I have to keep is the trailing space after the Id attribute's closing quote. The next fragment begins with versao, so dropping that space would leave the attributes jammed together and break the parse. No assertions change. The test should parse the same document and pass exactly as before. This sits alongside the certificate-configuration tidy-up in the data module, but nothing in this test depends on it.